Checking UTF-8 in long texts is moving to 32-byte steps that handle any character, not only ASCII. Large reads are also moving to buffers sized in whole 2 MiB huge pages. The current tests would not catch a mistake in either. They do not place bad or edge bytes at every position within a step, after multibyte text or where the last step cuts a character. They do not read files just under, at or over the sizes where buffer rounding starts. I want tests that compare such inputs with the oracle and with the bytes on disk, so both speed-ups can land safely.

The validator tests compare `is_valid_utf8` with `oracle_valid_utf8` in several ways. `EverySequenceOfEdgeBytesAsTheOracleSays` runs through sequences built from `kEdges`. Random texts cover the general case, and `ACheckedReadAgreesAcrossItsBlocks` ties a checked read to the oracle. None of them places a given sequence at a chosen offset inside a long run, so the new step-wise path is only reached by chance. That path uses AVX2 table look-ups over 32-byte steps. It carries lead bytes across steps, stops between characters and leaves a cut character to the caller. Its typical bugs are off-by-one errors at a step boundary or in what it carries, and random text rarely hits those.

So the first test is exhaustive over position. It takes every sequence of one to three edge bytes and places it at offsets 0 through 33. That covers all 32 places in a step plus the two that spill into the next one. For a CJK prefix I fill with whole three-byte characters and pad the rest with ASCII, so the sequence follows multibyte text and the table path, not the ASCII fast path, is the one working when it arrives. The tail is 96 bytes of ASCII or of three-byte characters, enough for several full steps after the sequence. A second input puts the sequence at the very end, after a prefix of 64 plus the offset. There the final step may cut a character, and the hand-off to the caller has to get the verdict right. Each input is judged against the oracle, not a hand-written expectation, so I do not have to reason out thousands of cases. Failures are capped at 20 so that a broken validator does not flood the log.

The second area is `reserve_large`. It now rounds the capacity up to a whole number of 2 MiB pages, less 64 bytes of allocator room. It applies `MADV_HUGEPAGE` over whole pages and tries `MADV_COLLAPSE` on the first huge page. Rounding applies only once the wanted size reaches `2 * kHuge`, 4 MiB. Probably the risk is that a read fills less than it reserved, or writes past what the string thinks it holds. Sizes of 4 MiB − 1, 4 MiB, 4 MiB + 1 and 6 MiB + 17 sit at and around that threshold and one size well inside the rounded range. Exactly how the read adds to the reserved size still needs a look.

The content is random CJK characters with a " text\n" inserted now and then. Every piece is a multiple of three bytes long, so characters start only at multiples of three, and since the 2 MiB mark and the read-block boundaries are not all such multiples, some characters straddle them. The checked read then has to carry partial characters between blocks correctly. Each size runs twice, once with a 0xFF five bytes from the end, so validity is checked in both directions.

For every case I check `r.ok()`, that `r.bytes` equals the file byte for byte, and that `valid_utf8` is present and equals the oracle's verdict. I also read through `read_regular_file_into` into a buffer that starts as "old". That path reuses a caller's string, and its result must hold only the new file.

The implementation itself changes elsewhere, and so do the write-side staging and the line-ending tests. This file only gains these two tests, placed next to the related validator and checked-read tests.